The test sources do not follow the project's brace and comment conventions. Test bodies and helper functions open their brace at the end of the signature line, and trailing comments are set off with two spaces. Elsewhere the project puts a function's opening brace on its own line and uses a single space before a trailing comment. Please bring the device manager tests, and the other test files that drift the same way, in line with that style. The goal is that formatting tools stop flagging them and reviews stay focused on behaviour. No test may change what it checks.

The device manager test file defines its cases with TEST_F and TEST_P. The opening brace of each sits on the same line as the macro call. That includes OpeningFollowsTheDriverSequence, the OpenFailureTest parameterised case LeavesNoHandleAndNoMonitor, and the rest down to UnpluggedDeviceHandleStopsWorkingUntilReopened. Trailing comments such as the one after CloseDevice and the one after the OpenHandles check use two spaces before the slashes. The closing namespace comment does the same. None of this affects behaviour, but it clashes with the layout the project wants, where a function's opening brace goes on its own line and a trailing comment gets one space.

The cause is plain. These files were written with a Google-like habit and do not match the project's formatter settings. The same drift shows up in the sibling test files. The volume scale tests have the Range helper and the TEST bodies. The sim library tests have Bind, Open, RunSimctl and the TEST_F cases. The mixer rules tests are similar. So I fix them together rather than leave some files half-converted.

I could reformat each file by running the formatter over the whole tree. That risks unrelated churn, such as rewrapped argument lists or reordered includes, which would hide the real intent and make the history noisy. Instead I limit myself to two things. I move the brace after function-like definitions onto the next line, and I collapse the two-space gap before trailing comments to one. Class definitions such as OpenFailureTest keep their inline brace, and the empty body stays as it is. The same goes for the INSTANTIATE_TEST_SUITE_P argument layout. Inline control-flow braces also stay where they are, for example the for loop in EveryTablePointMapsBackToItself. Only function and test bodies change.

There are a few edge cases. Member functions inside the SimLibraryTest fixture, Bind and Open, are functions too, so their braces move as well. The empty-body class declarations must not be touched, or the line would become odd. Long test names such as WithoutADeviceConversionsAndSettingGiveTheirDefaults already run long. Moving the brace off that line actually shortens it, so no wrapping question comes up. The namespace closing comment gets the single space like every other trailing comment.

Nothing outside the test sources needs to change for correctness. It is probably worth checking whether the formatter configuration already encodes this brace style. If it doesn't, adding it would keep new tests from drifting back. That is a separate concern from this cleanup, and I'd look before assuming either way.

For verification there is no new behaviour to pin down, and the point is that nothing changes. The full test suite should build and pass exactly as before, with the same test names registered, since the macros' arguments are untouched. The parameterised instantiation over each driver step should still produce the same set of cases. A formatter dry run over the touched files should report no further differences, which is the real acceptance check for this work.